When a report is printed on a printer that cannot be opened, the job fails and every later job keeps failing too. The printer still warns "Cannot be changed while printer is active", so choosing another printer or a PDF file in the printer setup has no effect. After a failed job, printing a report should first offer the printer setup again. Whatever the user then chooses should be used for the next job. A job printed to a file should say which file it went to, so the user can be told.

Today QtPlatform::PrintPages plays the page images straight onto printer_, the one QPrinter the printer setup configures, and returns only a bool. When that printer cannot be opened, its device stays active. Every later setting on it is then refused with "Cannot be changed while printer is active". Nothing records that the job failed, so the next Print! goes straight to the same spoiled printer. The cause is that the settings object and the device that prints are the same thing.

I want printer_ to hold only settings that are never printed on. Each job gets a fresh QPrinter(HighResolution), filled in by a CopyPrinterSettings helper. For a PDF setting it copies the output format; otherwise it copies the printer name. In both cases it copies the output file name, page layout, copies, collation, duplex, colour mode and doc name. A failed job then leaves printer_ untouched. Resetting printer_ after a failure seemed more fragile than never printing on it at all.

PrintPages returns a PrintResult. Besides the success flag, it carries the output file when the job went to PDF, so the caller can report where the file went. It also sets last_job_failed_. A new PrinterReady says no after a failure; otherwise it says yes when a printer was chosen in the setup or a default printer exists. ShowNotice posts text to the frame's status bar. The header needs printer_chosen_, last_job_failed_ and an injectable PrintDialog for tests. The headless platform needs the same interface, including printer answers that name a PDF file.

Probably PrinterSetup should clear last_job_failed_ and set printer_chosen_ when the user confirms, and leave settings untouched on cancel; that still needs a look. A test should print to an unopenable PDF path and expect failure, then check that PrinterReady is false. It should then confirm a setup choosing another PDF in landscape and check the next job prints there with the right page count and file. Finally it should check that no "Cannot be changed" warning appeared and that the copied settings keep the landscape orientation.